The record editor's user-visible text cannot be translated. Its button captions (Cancel, Okay, Today, Select), its window titles ("Editing Record %1", "Adding A Record"), the confirmation asked before a record is changed, and the "Too Many Records!!" notice all come out in English whatever locale the program runs in. The other dialogs are being opened to translation at the same time. The wanted outcome is that every phrase a user reads in the record editor is picked up for translation and appears in the user's language when a translation is installed. English stays the default.

The editor builds every caption and message from QStringLiteral today. That hard-codes the English text and keeps it out of the translation tools, so no translation file can ever offer a replacement. The labels are Cancel, Okay, Today and Select. The titles are "Editing Record %1" and "Adding A Record". The confirm() question is "Really change the current record?" with the title "Edit". The free function tellRecordLimit shows the 250-record notice.

RecordEditor is a QObject-derived dialog, so inside its members the natural fix is tr(). It gives the strings a context named after the class, and lupdate extracts them. The "Editing Record %1" title needs the placeholder kept inside the translatable text, with .arg applied afterwards, so translators can move the number. I leave the object names like "cancel" and "okay" as plain string literals because they are identifiers, not display text. The "-" and "+" captions on the temperature and price steppers are symbols, and so are the "0" defaults, so they stay untranslated too.

tellRecordLimit is not a member, so tr() is unavailable there. I could make it a static member, but the edit commands call it too, and its signature should not change just for this. Instead I use QCoreApplication::translate with the explicit context "rodwick::RecordEditor". That is the same context tr() produces inside the namespaced class, so its two strings sit beside the editor's own strings in the translation file. This needs a QCoreApplication include. The edit-commands file is not a QObject either, so it does the same with its own "rodwick::EditCommands" context for the delete and duplicate prompts. The quick-edit dialog and species picker switch to tr() for their titles and buttons in the same way.

There are some edge cases. "Edit" appears as a message-box title here and also in the edit commands. Because each lives in a different context, translators can render them differently where needed. The undo-step names are stored in English in the history and only translated for display, so changing the editor's strings must not change the step names the book records. I should check that nothing relies on the editor's windowTitle text or button captions. Probably some tests or accessibility naming find widgets by caption; the species picker already names its list from windowTitle(). Such lookups should key on object names, which stay fixed.

The source text itself does not change, so with no translator installed every caption reads exactly as before. Existing tests that compare captions or message text should still pass. I also need the build's translation setup to scan these files. That probably already holds if lupdate runs over all sources, but it needs a look.

A test should pin down two things. First, with no translator loaded, the editor's titles in both modes read "Editing Record N" and "Adding A Record", the confirmation message and title are unchanged, and the limit notice is unchanged. Second, after installing a small QTranslator that maps a string in the "rodwick::RecordEditor" context, the dialog shows the translated text. That includes the tellRecordLimit message, which proves the hand-written context matches tr()'s.